The test files for the dart game windows have drifted from the project's formatter style. The "50" game tests also carry a separate test for leaving a leg before it is finished. That test reopens the form twice just to press F10 and check that nothing happens. The Game27 tests have the same pattern. I want the "leave without a finished leg" check to live inside a scenario that already has a leg in play, so the check runs on a richer state with less repeated setup. I also want the formatting cleaned up so formatter checks pass and reviews show no whitespace noise.

Today LeavingWithoutALegAsksNothing loops over inPlay false and true. Each pass calls Open(), plays Visits({150, 150}) only in the in-play pass, and presses F10. It then expects no message texts, no files, a hidden form, and an empty row 2 in StringGrid1. Separately, BustCountsAsAVisit already builds a leg with several visits, including a bust. It checks rows 6 and 7 of StringGrid1 and ends with f->Remaining at 25. So that leg is still open, which is exactly the state the leaving test wants, and it is more varied than two 150s.

I will append the F10 press and the same expectations to the end of BustCountsAsAVisit, and delete the standalone test. The message list, the file list and the form's visibility are asserted exactly as before. The row 2 check is stronger here. In this scenario row 2 holds a recorded visit just before closing, so requiring it to be empty afterwards pins down that leaving clears the visit rows. It is not just observing a grid that was never filled. The Game27 suite gets the same treatment: its separate test folds into KeyboardAlone, which already leaves a game running. That keeps the two windows consistent.

The case I give up is leaving a freshly opened form with no visits at all. I judge it to add little. Nothing has been scored, so no leg can be finished, and the in-play case exercises the same close path with more state behind it. Whether another test already covers an immediate F10 still needs a look. I will add a short comment at the F10 line saying that with no finished leg the form closes without a question or a file, so the intent stays readable inside the longer test.

The rest is formatting only, matching what the formatter produces. The keys map in Visits gets its column padding re-aligned. The std::initializer_list in Buttons is rewrapped, and the trailing comments in the Case struct of FinishingDartByTheLastVisit are aligned. The other game test files get the same kind of rewrapping of long initializers and case tables. The Game60 test also merges its paired CheckBox1 clicks and folds its message and target fields into one lostAt field. None of this may change what any assertion compares.

What the tests must pin down after this: pressing F10 on an unfinished leg shows no message and writes no file. The form must no longer be visible, and the visits grid must be cleared. All of it should be checked after a real sequence of visits that includes a bust, not on an empty form. The earlier expectations in BustCountsAsAVisit must still hold before the F10, so the extra step cannot mask a regression in the bust counting itself.